The processor shell's tests only check its fixed answers, such as the current program and the last FX character. Nothing yet checks which bus layouts the processor accepts, whether its audio output is really silent while it is a shell, or whether a host can rename its program. We want tests that fix this behaviour in place. The processor should accept only a mono or stereo main output, whatever the input is. It should output silence even when it gets notes. Its program name should ignore rename requests.

The test file has a FixedAnswers case that checks simple getters on MorvaneProcessor, such as getCurrentProgram returning 0 and lastFxCharacter being -1. The processor's other host-facing behaviour is not covered: isBusesLayoutSupported, processBlock and changeProgramName. A later refactor could quietly widen the layouts the processor accepts, or let audio through, and no test would notice. A parameter-order test is being added in another file at the same time, and this work fills in the shell side.

For layouts, I'll use a table of cases, each with a label. The label goes into the failure message, so a failing row names itself. The accepted rows are a stereo output, a mono output, and a stereo output with a 5.1 input, which shows that the input layout doesn't matter. The rejected rows are a 5.1 output, an LCR output, a disabled output and no output bus at all. The empty-output row is the edge case most likely to break. It still needs a look whether the implementation indexes the main output safely when no output bus exists.

For silence, I'll prepare the processor at 48000 Hz with a 256-sample block. I'll fill a two-channel buffer with 0.5 and send a note-on at sample 10. After processBlock, the buffer magnitude must be exactly zero, so the block has to be cleared and not just passed through. For the program name, I'll read getProgramName(0), call changeProgramName with a new name, and check that the name is unchanged.